Every tree frame that shows pictures copies its image list into a list of icons before handing it, with the size, to the virtual tree. This file carries its own private helper for that, and the same conversion appears in several frames. The tree should accept an image list directly, so frames stop repeating the conversion.

Today the core tree frame's SetupColumns turns dmKrv3->img3CoreTree into a QList<QIcon> with a local `icons` helper in the anonymous namespace. That helper loops over count() and calls icon(i). Then it passes the icons and the list's size() to vst->setImages. The core-result tree and the subjects frame do the same thing, one with an identical helper and one with an inline loop. That is duplicated glue around a single call. The cleaner fix is for the tree to take a qw::ImageList itself, probably through a setImages overload. The icons and their size then come from one place, and no frame can pass a size that doesn't match the icons.

Here I drop the helper and call vst->setImages(dmKrv3->img3CoreTree). I need to make sure nothing else in this file still uses `icons`. The same change goes into the other frames. Tests should pin down that the model's images() still match the list's icons by index, including state pictures.